Blending a coverage-weighted colour into a pixel is one of the hottest paths in the rasterizer, and today it does the work one channel at a time: four separate multiply-add, scale, clamp and round sequences per pixel. On x86-64 and other SSE2 targets, the four B, G, R, A channels should be handled together to speed up filling. Output must stay byte-for-byte identical to the current results, including how out-of-range and NaN values clamp. Other platforms keep working as they do now.

Right now, for a partially covered pixel, blendPixel works out inv = (1 - k) / 255 and then, for each of the four bytes in B, G, R, A order, passes d[i] * inv + channel * c to toByte. Probably toByte scales by 255, adds 0.5, clamps to [0, 255] and truncates. Every channel does the same arithmetic, so this is a natural fit for 4-wide SSE2. It runs for every edge pixel, so cost per call matters.

Matching bytes exactly is the hard part. I load the pixel as one 32-bit word, widen it to four int32 lanes with two unpacks against zero, and convert to float. Then I multiply by inv, add s * c, multiply by 255 and add 0.5, using separate mul and add with no FMA so the rounding matches the scalar expressions step for step. The clamp needs care with NaN. _mm_max_ps returns its second operand when either input is NaN, so writing max(x, 0) and then min(..., 255) turns NaN into 0. That should match toByte, though I need to confirm toByte really maps NaN to 0. After _mm_cvttps_epi32 truncates, packs_epi32 followed by packus_epi16 narrows the values back to bytes, and nothing saturates because the values already sit in [0, 255]. The early-return path ahead of this stays as it is.

The guard is __SSE2__ or _M_X64, so MSVC x64 uses the fast path too, and everything else keeps the scalar code. A test should push many pixels, colours and coverages through both paths, including NaN, negative and over-range inputs, and require identical bytes.